The cabinet's loudness depends on the sample rate. It uses one fixed output level below 96 kHz and another at 96 kHz and above, so 88.2 kHz, 192 kHz and other rates come out louder or quieter than 48 kHz. The cabinet should sound equally loud at every rate. Impulse-response and preset loading should also accept only ordinary files, not device nodes or other special paths.

In `prepare`, `outputGain` is 2.0 at 96 kHz and above and 2.8 below that. The engines normalise the response's energy after resampling it to the running rate, which leaves the response louder by the square root of that rate. A two-step table only suits 48 and 96 kHz. I'll derive the gain from the rate instead: 2.8 scaled by the square root of 48000 over the rate. That keeps 48 kHz unchanged and comes out close to the old 2.0 at 96 kHz, so existing sessions barely move. It assumes `prepare` always gets a positive rate. A test should run the same impulse through the cabinet at 44.1, 48, 96 and 192 kHz and expect matching levels within a small tolerance.

`isReadableImpulseResponse` and `loadPreset` rely on `existsAsFile`, which probably lets device nodes like /dev/zero through. The stricter regular-file check lives in the `stateblock` namespace under processor, which DSP code shouldn't depend on. I'll move it into a common header and point every caller at it, including the editor's file listing and import code. While here, `bindParameters` should use the `ParamId` constant instead of a string literal. The test for oversized or missing active presets needs another look once /dev/zero is rejected earlier.